The year-file tests re-check behaviour that other suites already own. The failed-write case builds a roughly 850 kB file just to hit a size limit, and it also checks for leftover temporary files. Each behaviour should be tested once, in its own suite, so these tests stay small and focused.

Right now the failed-write case builds a separate YearFileWriter with 97 × 367 "new" entries, which is about 850 kB by the comment. It commits that under a 200 kB FileSizeLimit and expects the commit to fail. It then checks that the 2005 year file still reads as before and that the data directory holds only that file. The huge writer exists only to get past the limit. The directory listing is really a check on the safe write leaving no temporary file, and the safe-write tests in tst_textrecords should own that.

I'll reuse the existing writer and lower the limit to 1024 bytes instead of growing the content. That needs a look: the writer's output must really exceed 1 kB, or the commit would succeed and the test would fail for the wrong reason. I'm keeping the limit.ok() guard. The test should still pin two things: commit returns false, and the year file content is unchanged. A comment will point to tst_textrecords for the leftover-file check.